At a device pixel ratio such as 1.25, the etched and sunken edges of controls come out wrong once a control sits somewhere other than the window's origin. The status panel's frame and the toolbar's edges can land between device rows or be lost when the whole main window is painted. They look right only when the control is painted on its own. Each edge line should sit on the first or last device row or column that the control actually covers, wherever the control is placed. Otherwise the frames look broken on fractionally scaled screens.

Today `DeviceEdges` reads the ratio from `m11()` of the device transform and scales the painter down by it. It then sets `across_` and `down_` to the control's width and height times the ratio, rounded. Rows and columns are filled from 0, or back from `across_` and `down_`. That quietly assumes the control's corner sits on a device pixel boundary. It does when the control is painted alone, or at a whole ratio like 2. Inside the window at 1.25, though, the panel's position times the ratio is not whole. After the scale, the painter's origin then lies partway into a device pixel. A line filled at 0 straddles two device rows, and the bottom edge is measured from the wrong place.

So I need to know where the corner actually falls. I'll map (0,0) through the device transform to get it in device coordinates. The pixels the control covers are the ones whose centres lie inside it. The first covered pixel from an edge is therefore floor(edge + 0.5). Left, top, right and bottom all get computed that way and stored relative to the corner, so the scaled painter can keep drawing in corner-relative device units. The existing rounding of the size suggests just translating to a rounded corner. That alone isn't enough, because the number of covered pixels depends on the corner's fraction and not only on the width. Round(width × ratio) can differ from the covered span, so the far edge has to be computed from the corner plus the extent. Line thickness stays floor(ratio) with a minimum of 1, and `row`/`column` keep their meaning for negative indices, now offset from these bounds. With two constructor arguments, `explicit` only blocks copy-list-initialization, so I'll drop it. At ratio 1 or 2 with a whole corner, the offsets are zero and the output matches today's.

The comment should now say that the edge lies on the first or last covered row or column.

For the test, I'll paint the whole main window at each ratio and check real positions. Along the panel, inset two pixels at each end, the top covered row should be dark and the last covered row light. Along the toolbar, from column 0 to its right edge, the same should hold. Expected rows come from floor(edge × ratio + 0.5) applied to each control's position in the window.